In community mode or under the Rav Rottenberg opinion, the houmra rounding limits come from config_ledra.txt, and today the file is read again for every day computed. If the file is edited partway through a run, later days in that same run use different limits. A run should keep the limits it started with, and the next run should pick up the current file.

When ctx.state.houmraLimitsLoaded is false, RoundingThresholds sets the flag and then reads the houmra limits from config_ledra.txt. Right now StartDay clears that flag for each day, so the file is read once per day instead of once per run. A run could therefore mix two sets of limits. The real problem is where the reset happens: it is tied to the day, when it should be tied to the run.

A run begins by calling ResetZmanimDefaults or InstallUserAngles, and probably through a RunContext, which I still need to check. So I will clear houmraLimitsLoaded at the end of both of those functions and stop clearing it in StartDay. I keep it in both places because a run may set its angles with either one. I will also add a comment in RoundingThresholds that explains this.

The test should load limits of 10 and check that 12:10:09 rounds to 12:10. It should then change the file to 3, compute another day in the same run, and check that the result is still 12:10. Next it should call ResetZmanimDefaults and check for 12:11. The same check should then be done with InstallUserAngles, and again inside a RunContext scope.